Opening an encrypted database fails right away when another process, such as an administrator's sqlcipher client, holds a lock on the file for a moment. The open should instead wait a few seconds for a short-lived lock to clear before giving up.

Today openDatabase opens the handle and then runs the first read, kFirstRead, which counts rows in sqlite_master. No busy timeout is set on the connection, so if another process holds a lock at that instant, SQLite reports busy at once. runScript then fails and the open returns nullptr, even though the lock would have cleared moments later. The caller cannot tell this from a real failure.

I'll set sqlite3_busy_timeout on the raw handle right after it opens, before the first read. The wait goes in a named constant, kOpenLockWaitMs, at 5000 ms, beside the other settings constants. A busy handler callback would give finer control, but the built-in timeout is simpler and enough here. The timeout stays on the connection after the first read, so later statements wait too; that is probably fine but worth noting. A wrong key still fails quickly, because that error is not a lock. A test should hold a write lock from a second connection, release it partway through, and check that the open succeeds. It should also check that a lock held longer than the wait still fails.